The tool reads NEF peak lists, but users who keep their peaks in Sparky's plain-text lists, with their protein sequence in a one-letter file, cannot load either. We want both read, and we want clear, file-and-line-specific messages when they go wrong. For Sparky lists that means a missing header, a list with no peaks, short rows, bad numbers, labels that don't fit the dimensions, and columns whose nuclei can't be worked out. For sequence files it means bad letters, a second chain, or an empty file.

The messages header holds the printf-style format strings the readers report with. At the moment it covers the generic peak-list warnings, such as a list with no peaks or a list whose nuclei don't fit the experiment, but nothing for Sparky lists or sequence files. The readers I'm adding (a Sparky list reader and a sequence file reader) need their own texts. I'm keeping them here beside the others so every message stays in one place, with the same "Error:", "Warning:" or "Note:" prefix, and names the file, and in most the line, as the existing ones do.

Each reader gets its own block. A Sparky list needs errors for a missing header with w1 and w2 columns, a header with no peak rows under it, a row with fewer values than the header names, and a non-finite number (its field named by %s). It also needs an error for a label whose part count (%zu) doesn't match the dimension count, and for a column whose labels name atoms of two nuclei at two lines. A group that isn't an amino acid and a number should only warn and leave that dimension unassigned, because a bad label shouldn't drop the whole peak. The column order gets a Note when it is worked out from labels or value ranges, and an error when it can't be, naming the experiment and the nuclei it measures. The sequence file needs errors for a letter that isn't a one-letter amino-acid code (%c), for a second sequence, and for an empty file.

The format specifiers must match the caller's arguments exactly: %ld for lines, %zu for counts. Tests should pin down at least one formatted message from each reader, for example the label-parts count and the bad sequence letter.